The batch code keeps its own private window class just to avoid one extra copy of a long input line. The shared text window copies its input on construction, so the batch cannot use it. The shared window should hold a text borrowed from the caller instead. Then the batch, the fuzzer and the tests all use one window, and a very long rejected line costs no extra length of memory anywhere.

Today this file defines TBorrowedTextWindow, a TCalculationWindow that keeps a std::string_view over the batch's text and a reference to the lines. RunListing and RunJson build one of these. The reason is written in its comment: the run copies the input text each time it reads it, and a second stored copy would make a very long rejected line cost one more length of memory. The shared TTextWindow in the calculation run header takes a std::string by value and moves it in, so it always holds its own copy. That is the only reason this duplicate exists. I am making TTextWindow itself borrow: it takes a string_view and returns a fresh std::string from InputText. The comment about memory moves there, and both batch functions use TTextWindow.

Borrowing brings a lifetime edge case. If a caller passes a temporary std::string, the view would dangle before the run reads it. So I delete the std::string&& constructor and add a const char* one, so string literals in tests stay unambiguous. The headers have also moved from app/ to run/, so the includes here change to run/CalculationRun.h and run/PeriodNote.h. Other callers that pass temporaries probably fail to compile now and need a named string. A test should pin down that a long input passed through TTextWindow gives the same listing and JSON output as before.